Two problems in the parsing library crash programs that should keep running. A recursive parser that outlives the grammar object it came from stops with an internal error saying its grammar was released, so parsers cannot be safely returned or stored. Deeply nested input overflows the stack instead of failing cleanly. Recursive parsers should stay usable for as long as they exist. Overly deep input should produce a normal user error that gives the nesting limit and the line.

Today a recursive parser reaches its grammar through a reference that can go stale. When the grammar is gone, the parser can only call raiseReleasedParser and fail. Rather than add more ownership tracking, I want to pin the nodes. A process-lifetime store in parsing_detail holds shared_ptr<const void> entries behind a mutex, so registration works from any thread. I allocate the vector with new and never delete it, so it is never torn down during static destruction while a parser might still use it. Memory grows with every grammar built, which is acceptable because grammars are usually built once. The old error path goes away, and the call sites in the header probably need to register nodes instead of checking for release. I am also tidying FollowStack: contains should start from holder() instead of stopping at the first null top_, and a static holds check lets callers avoid pushing the same Firsts list twice.

For nesting, I count depth per thread with a thread_local counter from nestingDepth(). raiseTooDeep reports the limit and the line through userError. The code that enters nested parsers has to increment and decrement the counter, and it must decrement even when an error unwinds. Tests should cover three things. A parser built in a scope that has ended still parses. Input nested past the limit gives the user error text, not a crash. A later parse on the same thread starts again from zero depth.